When a dense curve is drawn with a known min/max summary, several points fall in one pixel column, and the line can come out broken: a pixel is missing where one column's ink meets the next. This shows most on steep or rippled data, where a column's last point lies between its extremes, and it happens both on screen and when printing with a scaled pen. A dense curve should always be one unbroken line, whole or zoomed, and the summary's extremes must agree exactly with a plain scan, even when a range ends at a block edge.

As I understand the painting now, each pixel column gets a line into it from the previous column and at most one more line inside it. The existing bound in FollowViewCostIsBoundedByTheVisiblePoints says exactly that: at most two draw calls per column of the plot rect, plus two. So within a column there is one stroke meant to cover the column's extremes and its last point, and the next column's incoming line starts from that last point.

I think the gap comes from that single in-column stroke. When a column ends between its minimum and maximum, as it mostly does on a rippled curve, one stroke cannot run from the column's first point through both extremes and end on its last point. It probably also leaves off its end pixel, as line drawing usually does. Then the pixel where the incoming line from the next column should join can be left unpainted, and the ink splits into two pieces. With a wider pen the strokes overlap and hide the flaw. With a pen that stays one pixel wide, which is the 1.5 scale case on paper, the gap shows.

So I'll draw two strokes inside a column, one from each extreme to the column's last point. The vertical span is then always covered, and the join point is always on the ink. I could instead widen the pen or add a single pixel at the join, but the first changes how thin lines look and the second depends on how the device draws. Drawing to the last point keeps the picture the same as drawing every point, which is the rule ASummaryDrawsExactlyWhatEveryPointDraws checks. The cost rises to at most three draw calls per column, so the bound in the follow-view test becomes three times the plot width plus two, and its comment must now say "two within it".

To test that the line is unbroken, I need a way to count pieces of ink. I'll write a small flood fill over the rendered image. It is limited to the plot rect (scaled when printing) and looks for pixels of exactly the curve's colour. Pixels touching at a side or a corner count as one piece, because a one-pixel diagonal line is still continuous. The test sets legend and markers off and fixes the Y range, so no other red pixels or clipping get in. It covers a steep sine with and without a small ripple at 1, 2, 5, 40 and 300 points per column. It draws the whole range and a zoomed range, on screen and on paper at scales 1.5 and 6.25, and expects exactly one piece each time.

The in-column strokes depend on the extremes the summary reports for each column, so I also want to pin down MinMaxSummary::Range at block edges. The test puts a high spike on the last point of a block of 32, 256, 2048 or 16384 points and a low spike on the first point of the next block. It asks for ranges that start at zero or at the block's start and end one before, on, or one after the edge. The result must equal a plain scan of the half-open range from to to. If the summary counts a block it should not, or leaves one out, at any level, this shows it.

I still need to check whether Range has a real off-by-one at those edges or is only unguarded. I also need to check that the last column and a column with a single point take the short path and add no needless strokes.